When a user settings file is actually a Unix socket, reading it fails with a raw, confusing system error, while a folder or FIFO at the same path is reported as "it is not a regular file". Sockets should get that same clear explanation.

Today read_user_file opens the path read-only and non-blocking. A missing path yields an empty string. Any other open failure returns strerror(errno). If the open succeeds, fstat rejects anything that is not a regular file. Folders and FIFOs both open under these flags, so they reach the fstat check and get the plain message. A socket cannot be opened at all, so it falls into the strerror branch, probably with ENXIO's "No such device or address", which tells the user nothing.

I'll keep the open-first approach, since it is what lets a FIFO be checked without blocking. When the open fails, I save errno first, then stat the path. I use stat rather than lstat so symlinks resolve the way open resolved them. Only when stat reports S_ISSOCK do I fail with "it is not a regular file". Every other failure, such as a permission error, still reports its saved errno text. For that, the stat struct has to be declared before the branch. A test should put a bound socket at a settings path and expect that exact sentence, with the socket left in place.